The analysis window's report gets its session details wrong. It reads the port and baud rate from the main panel when the report is exported, not when the session began. If someone changes the port or rate afterwards, or the session is a replayed recording, the report names a source and rate that never fed the data. Looking up panel controls by identifier can also land on the edit box inside a drop-down list instead of the intended control. Separately, the time-to-first-fix view draws no chart at all. Reports should describe the session that actually ran, and that view should show its chart.

Today AnalysisWindow::Session builds the report header by calling FindControl on the owner window for IDC_CORE_VERSION, IDC_FW_VERSION, IDC_PORT and IDC_BAUD and reading their text on the spot. That text is whatever the panel shows at export time, which can be long after OnSessionStarted cleared the history. A user can pick another port or baud in between. During a replay the port box has nothing to do with where the epochs came from. FindControl has a quieter fault: it enumerates every descendant and returns the first whose GetDlgCtrlID matches. The edit inside a drop-down list has identifier 1001 whichever list owns it, so a panel control that probably shares that number can be shadowed by the combo's edit.

My fix is to capture the source and rate when the session starts and keep them as members, sessionSource and sessionRate. For that the pane must know whether the session is a replay, so the Pane virtual becomes OnSessionStarted(bool replay). PaneSet::SessionStarted takes the flag and passes it to every pane. Whoever calls SessionStarted still needs a look so the right value goes in. For a replay the source reads "a replayed recording" and the rate stays empty. Otherwise I take the IDC_PORT text, and the IDC_BAUD text plus " baud" if it is not empty. I leave the version fields read at export time, since the version is what the device reports over the session, not a user choice. Those two reads and the three at session start all go through a small PanelText helper that turns a control's text into UTF-8, so the conversion lives in one place. Session then returns the stored strings. The log branch keeps its logVersion and logName path unchanged.

In FindControl I check the class name of each child's parent and skip a match whose parent is a ComboBox, compared case-insensitively. A sixteen-character buffer is enough for that name. A control that really is a direct child of a combo is not something we look up, so nothing legitimate is lost.

The time-to-first-fix view currently clears its charts. I give it TtffChart over the stored ttff results, falling back to an empty TtffResults when there are none yet, so the view draws an empty chart rather than nothing. Tests should pin down several things. Changing the panel's port or baud after a session starts must not alter the exported source or rate. A replay must report "a replayed recording" with no rate. An empty baud field must give an empty rate. FindControl must return the real control even when a drop-down's edit shares its identifier.